The clock window keeps each line's current date and time text inside the shared clock list's places. Every tick rewrites them, and so does any change to the display options. This makes the list carry display state that belongs to the window, and it forces the window to modify places it should only read. When the list gains places or is reordered between ticks, layout reads whatever texts those places last held. The window should own what each line shows. After a reorder or an addition, every line must show its own place's time.

Today `Tick` calls `UpdateCurrentTime(now, options)` on every `CLocation` in `m_s.db`, then compares each place's `DateText()` and `TimeText()`, padded, against the line's `drawnDate` and `drawnTime` to decide which cells to invalidate. `RefreshTexts` runs the same update loop before requesting a relayout. `Layout` builds its `ClockLine` entries from `CLocation*`, so the layout also reads the cached texts off the places. The clock list's places therefore double as the window's display cache, and the window needs non-const access to them. A place that joins the list or moves between ticks offers layout only whatever it last cached, possibly nothing.

I'll keep the texts in the window instead. Each line gets a `PlaceTime` together with the `const CLocation*` it was computed for. `PlaceTime::Current(place, now, options)` fills it, and `ClockLine` will point at that `PlaceTime` rather than at the place. One full refresh at a given `now`, used by `Tick` and `RefreshTexts`, replaces the update loops. `Layout`, however, should not simply recompute everything. Between ticks it would then advance texts the face has not yet invalidated, and the next tick's cell comparison would drift from what is on screen. So layout only syncs. It resizes the store to the clock count and recomputes only the entries whose recorded place differs from the place now at that position. That covers new places and reordered ones, and it leaves unchanged lines exactly as the last tick computed them.

There are some edge cases. Shrinking the list drops trailing entries through the resize. For tests, and for anyone reading a line's time, an accessor returns the stored time only if the index is within both the store and the clock list and the recorded place is still the place at that index. Otherwise it returns nullptr, so stale data for a moved slot is never handed out. In `Tick`, the refresh covers all places first. The cell loop then walks the stored times and stops as soon as the face's line count disagrees with the clock count, which keeps the existing guard for "face has fewer lines until the next layout". `ClockLine` now holds pointers into the vector, so those pointers are valid only until it reallocates. I still need to check that `CClockLayout` does not keep them beyond the `Layout` call.

Other files follow. The window header gains the store, the sync and refresh helpers, and the accessor. The layout's line type takes the `PlaceTime` pointer, and the layout tests build `PlaceTime`s from a bare place instead of owning named locations. The location tests switch from the cached getters to `PlaceTime::Current(...)`. `CLocation`'s cached-text members can then probably go, but their remaining callers still need a look.

Window tests should read times through the accessor and assert it is non-null. They should keep checking the empty date in time-only mode, the 11-character time, and the date after a day rollover. Most importantly, after a drag reorder and a repaint, each line's stored time should equal a fresh `PlaceTime::Current` for the place now at that index. The start of each line's `drawnTime` should match it too. That pins down that moved lines don't keep a neighbour's time.